When the engine adds photographs to the rejects album, it asks first, with a separate look, which ones the album already links. That look can go stale before the write runs. A link the user made in that gap then gets counted as the engine's. The write itself should report which photographs it found already linked and left alone, so the user's links stay the user's.

Today ScanEngine calls library_->linkedNow on the additions before writing, drops the user-linked ones from the write, and only then calls setRejected, which returns nothing. Between that look and the write, the user can link a photograph. The write then treats that photograph as the engine's addition. The fix is to let the answer come from the write itself. The live library's setRejected, when adding, reads the rejects members just before it writes and returns those ids as already linked. The separate linkedNow then has no purpose, so I'm removing it from the interface, the live class and the forwarding wrapper. A stale look would stay a stale look however it was named.

In the live class, addMissingMembers now returns whether its check found every id in the album. When it did, that look already confirmed the addition, and setRejected skips verifyMembership. When the album is missing, it returns false so the check still runs. Removal returns an empty list. The engine-side handling and every test double that overrides setRejected, such as SlowAlbumLibrary, must follow the new signature. Tests should pin down two things: a link made just before the write is reported and adopted as the user's, and a confirmed addition makes no second membership fetch.